Restoring a registry backup is driven through the core registry library object today: the restore UI, the file-system hook, the allowed restore areas, loading a backup as XML, asking before a restore and the report of the last restore all sit on it. That mixes the repair workflow into the engine that everything else uses. The restore side should live in its own repair-layer object that works on an existing library instance. The restore-areas tests should then exercise that object, with refusals, reports and prompts behaving exactly as they do now.

Right now the restore-areas fixture builds a `CRegistryLib` from `services_` and configures restoring on it directly. It calls `SetRestoreUi(&ui_)` and `SetRestoreFileSystem(&files_)` on it, runs `LoadAsXml(reader, file_)` through it, and reads `LastRestore()` from it. The test of asking before writing swaps UIs on the library and calls `RestoreRegistry()` there. So the engine object carries the whole restore workflow: the UI pointer, the file-system pointer, the areas, and the report.

I want that workflow in the repair layer. The plan is a `CRegistryRepair` declared in `repair/registry_repair.h`, constructed on a `CRegistryLib&`. It takes over `SetRestoreUi`, `SetRestoreFileSystem`, `SetRestoreAreas`, `LoadAsXml`, `RestoreRegistry` and `LastRestore`. The library stays the engine, and the repair object borrows it for registry access. The code itself suggests another route: keep the methods on `CRegistryLib` and forward them. That would leave the coupling in place and the library would still depend on restore types, so I'm not taking it. Having the repair object hold a reference also keeps a single library instance, and the engine's services stay shared.

In this fixture that means adding the include and a `std::unique_ptr<CRegistryRepair> repair_` member, commented as living on `*lib_`. I create it right after `lib_` and move the UI and file-system setup onto it. Every `LoadAsXml`, `LastRestore`, `SetRestoreUi` and `RestoreRegistry` call changes to `repair_`. Lifetime is the one edge here. `repair_` is declared after `lib_`, so it is destroyed first and never outlives the library it references. The UI objects are a separate question. The scoped `RecordingRestoreUi` instances in the asking test are set on `repair_` and go out of scope with it still pointing at them. That is the same as before, and the next block always sets a fresh UI before any call. I also keep `EXPECT_EQ(reg_.OpenHandleCount(), 0u)` after each restore, so moving the code can't leak key handles.

The other restore fixtures need the same treatment: the general restore test, the restore-or-fail test and the key-calls test. Each of them also sets `SetRestoreAreas(&test::TestRestoreAreas())`. The round-trip helper `test::WriteBackup` now gets `*repair_` instead of `*lib_`, so that helper's signature has to accept the repair type. I still need to check its declaration and any other callers. I also need to look at production callers of the old library methods, probably UI code. Those should construct a repair object the same way, and the methods should come off `CRegistryLib` so nothing keeps using the old path.

Behaviour has to stay identical, and the existing assertions already pin it down. A refused backup writes nothing: `report.refused`, the line and the reason match, and the machine and user snapshots are unchanged. A broken file keeps what came before the break, with `line` equal to `kAfterGood` and only one file written. Every area restores in both views, the shortcut bytes match `link_`, and `files` equals 1. On asking, a "no" answer gives false with exactly one question whose text includes "It puts back 1 key, 1 value and 0 shortcuts." A "yes" answer writes the value. A refused file asks nothing and shows the "Restoration refused: line 4: ..." message.

I won't add new tests. What matters is that the whole existing suite passes unchanged when driven through the repair object. Beyond that, the suite needs to build with no restore method left on `CRegistryLib`, which proves nothing still reaches the old path.